When the saver program cannot run or keeps dying, the idle watcher writes the same failure to the log at every idle time, so a session whose saver is missing fills the log with repeats. Each distinct failure should appear once. A repeat of the same failure should show only with --verbose, and the watcher should keep watching as before.

Today `tryStart` sends the reason from `saver_.start` straight to `say_` as a non-verbose message. `checkSaver` does the same for an abnormal end, using the `normal` flag as the verbosity. So a saver that cannot start, say because it is missing beside the watcher, is reported again at every idle timeout. Nothing records that the same reason was already told. I add a `lastFailure_` string and one private `failed` helper that both paths call. It logs non-verbosely only when the reason differs from the last one, otherwise verbosely, and then stores the reason. A new failure text is therefore still told.

I keep a string compare and not a plain "already failed" flag, so that a different failure still gets through. A normal end keeps going through `say_(true, ...)` as before. I don't clear `lastFailure_` on a successful start, so a later identical failure is probably still told only with --verbose. The header comment needs updating to describe this. A test should run the watcher with no saver beside it, through two idle times with typing between them, and check that the log has exactly one line naming the program that cannot run.